The test ScheduleClosingWhileFramesAreReadStopsTheTask is flaky. It reads the received annotations right after the cleanup count reaches one. At that point the "task-inactive" notice may still be uploading, so the test sometimes fails. It should wait until the notice has arrived.

Right now the test waits until the task has finished and `cleanups() == 1`. It checks the warning log, then reads `received_annotations(fake_)` once and asserts that the notice names contain "task-inactive". Cleanup starting does not mean the notice upload has completed. The upload can still be in progress when the single read happens, so the assertion fails now and then, depending on timing. Adding a sleep would only make that window smaller.

I'll use the `eventually` helper the test already relies on for cleanups instead. It will keep re-reading the annotations and the notice names until "task-inactive" shows up, then store both in variables declared outside the lambda so the later checks can use them. Those later checks are the assertion that "task-completed" never appears and the lookup via `last_notice`. If the notice never arrives, `eventually` returns false and the EXPECT still reports a failure, just after waiting.